When an NFC-e is authorized for a company whose EMPRESA record has EXIBE_ESTOQUE_FISCAL set to 'N', no fiscal stock should move. The sale should still be authorized and the receipt recorded, but the stock quantities should stay exactly as they were before the transmission.

The transmission fixture runs an authorization through `motor.respostas` and then checks the outcome with `receipt()` and `stock()`. Today an authorized NFC-e probably applies its fiscal stock movement no matter how the company is configured. That is wrong for companies that do not keep a fiscal stock. The fix belongs where the authorization result is turned into stock movements: it should read the company's EXIBE_ESTOQUE_FISCAL flag and skip the fiscal movement when the flag is 'N'. I prefer this over asking each caller to filter, so every path that records an authorization behaves the same way. I still need to confirm which movement code handles a duplicate that is confirmed by the consult, since that path may need the same check.

The test sets the flag to 'N' and answers with status 100, "Autorizado o uso da NF-e". It should show three things. The outcome is still `DesfechoNFCe::Autorizada`. The receipt row is still written as "T|1|1|xml", so skipping stock does not skip persistence. The stock stays at the fixture's starting values, "10.0\n5.0".